The sample-rate and DC-settings text can only be worked out for the dive that is currently open, because the model is always taken from the current dive. Code that shows another dive or model, such as a list, an export or a comparison, cannot get the right text for that model. Fast-ascent drawing also has no way to ask what ascent limits a given model uses. I want these texts available for any given model, and I want that model's two ascent-rate limits available on their own. Existing callers that rely on the current dive must behave exactly as they do now.

At present SampleRateText decides from gv.CurrentDive.MODELID whether the model is one of 6675, 6676, 6680 or kServedModel. If it is not, it returns nothing. DCSettingsText passes "DIVESAMPLE" to SampleRateText, so it depends on the same global. ParseSettingsText holds the four settings lists as a local array of QStrings and only runs when the current model is kServedModel. The ascent list is "5,3,1,1", which gives scale, limit A, limit B and a spare. Nothing outside the function can read those numbers without going through gv.BarGraphScale, and that is filled only for the current dive.

To fix this I will give both text functions an overload that takes a qint32 modelId. The old one-argument forms will forward gv.CurrentDive.MODELID, so every existing caller keeps its behaviour. DCSettingsText passes its modelId down to SampleRateText. Only the "DIVESAMPLE" branch uses the model, so the other fields are unaffected. I prefer this to temporarily swapping gv.CurrentDive, which would be fragile and would leak state. One thing stays global: the feet-or-metres choice still reads gv.UnitDepth. That is a user setting and not a property of the model, so I leave it.

For the limits I will move the lists out of ParseSettingsText into a small lookup by model. It returns a static array of const char* so the data is not rebuilt on every call. Only the served model has lists of its own, so the lookup ignores its argument and always returns the served lists. The header comment should say that a model without lists takes the served model's. AscentLimitsOfModel will split the ascent entry (index 2) and return fields 1 and 2 as A and B. ParseSettingsText then reads from the same lookup, converting with fromLatin1, so both paths share one source of truth. Its early return for non-served models stays as it is. The header needs the new declarations and the AscentLimits struct. Callers that draw fast ascents in red probably need to move to the new function, and that still needs a look.

Tests should cover the following. SampleRateText(code, modelId) returns empty text for an unknown model even when the current dive is a known one, and the reverse also holds. DCSettingsText with "DIVESAMPLE" follows the model it is given. AscentLimitsOfModel returns A=3 and B=1 for the served model and the same for any other model. ParseSettingsText still fills BarGraphScale the same way for the served model.